Several tests and benchmarks each declare their own do-nothing networked level object, and every copy repeats the same empty draw, update, kind, animation and client-table overrides. The duplication should go, so that one shared definition serves them all and fixtures stay short and consistent.

In this benchmark, Walker is a local subclass of AdvancedLevelObject. It stores an EntityKind, passes size as both width and height, and stubs out the pure virtuals: draw and update do nothing, getKind returns the stored kind, and getAniInstance and getClientTable return nullptr. The same boilerplate shows up in BenchObject, Target, WarpEntity, BenchNetEntity and WorldObject. The only differences are the kind, the square size and a few extra overrides. I mean to put the stubs in one test-support class, PlainNetObject, constructed from a kind, a level, x, y and a square size.

Walker overrides nothing beyond those stubs, so a type alias is enough and no subclass is needed. I have to check that PlainNetObject's constructor takes its arguments in Walker's order (kind, level, x, y, size) so the existing construction calls still compile. I also have to check that update returns true as it did, since the walk benchmark may rely on that. The benchmark's collision timing should not change. The other fixtures already derive from PlainNetObject, with their kind members removed and the include added.